Our wrapper around the printing library can open and close a PPD and ask it for page sizes, but the opened file is an opaque handle. We cannot read its language level, model name, nickname, filter list or attributes, and we cannot look up an attribute by keyword. When opening fails, we also cannot tell why or on which line. We need all of this to inspect driver files and to give users a real reason when a PPD is rejected. The values must be exactly what the library itself parsed, not a re-parse of our own.

Today `ppd_file_t` in the cups namespace is only a forward-declared `struct ppd_file_s`, so callers hold a pointer they cannot look inside. The wrapped calls are `ppdOpenFile`, `ppdClose`, `ppdPageWidth` and `ppdPageLength`. The library exposes nothing else for the filters or the attribute array. The only way to reach them is to describe the record as the library lays it out and read the fields directly. So I'm replacing the forward declaration with a full `ppd_file_t` struct. The fields I don't use are kept as plain ints, pointers and float arrays so the offsets of `num_filters`, `filters`, `num_attrs` and `attrs` land where the library writes them. I also need a `ppd_attr_t` with its fixed `name[41]`, `spec[41]` and `text[81]` buffers and an owned `value`.

A hand-written layout is easy to get subtly wrong, and nothing in the compiler checks it. The new test has to prove the layout against the library's own look-ups rather than only against my expectations. It compares `ppd->attrs[5]` to the pointer `ppdFindAttr` returns for the cupsFilter2 keyword. It also checks `languageLevel`, `modelname` and `nickname`, which sit at very different offsets. If any field in between is misdeclared, these checks fail.

Several behaviours are worth pinning. When the file has a "cupsFilter2" line, the reader reports that line in the older form, so `num_filters` is 1 and the entry is "a/b 0 -", even though two plain cupsFilter lines are present. `ppdFindAttr` compares keywords without case, so asking for "CUPSFILTER2" still finds "cupsFilter2". Its spec and text come back as "opt" and "Translation". `ppdFindAttr` and `ppdFindNextAttr` walk through the two cupsFilter values in file order, and `ppdFindNextAttr` then returns null. The test also pins `num_attrs` at 6. For failures, `ppdLastError` reports why the last `ppdOpenFile` of this thread failed and on which line, and `ppdErrorString` turns the code into text. A line indented before its asterisk should produce "Missing asterisk in column 1" on line 3.

Around this, the four new entry points need declarations in the header and bindings through `CUPS_BOUND`, matching the existing wrappers. The fake library used by other tests currently allocates a one-int `ppd_file_s`. Code that now reads `num_filters` or `num_attrs` would run past that allocation. The fake's record has to become as large as the real one and zeroed, which reads as a PPD with no filters or attributes. The fake also needs its own `ppdLastError` and `ppdErrorString`, reporting an open error when the file is unreadable and clearing it on success.